The texts core shows in message boxes are scattered. The header holds some fixed constants but also declares functions for messages that carry a file name or reason, with their wording kept elsewhere. The short reasons a reader or writer gives with a failure, such as why a file could not be read or why a settings write is refused, sit in switch statements next to the code that detects them. Reviewing or changing the wording means hunting through several files. All of core's message and reason texts should be readable in one table, without changing what users see.

Today the messages header mixes two forms. Fixed texts like kSelectFileMessage and kAbnormalState are inline constants. Anything that names a file or a reason is a declared function, such as settings_write_failure_message, missing_definition_message, refused_character_message and the two runner-missing messages, so the wording lives in a separate definitions file, probably a messages source file. The reasons are further away again. file_failure_text in the regular-file code switches over FileFailure to pick "ファイルがありません" and the others. profile_refusal_text switches over ProfileRefusal and calls arg on two of its cases. Nobody can read the full set of texts in one place.

I want every one of these to become a constant in the header. Where a file name or reason belongs, the text holds %1 or %2, and the caller fills them with arg() at the call site. TrialWindow, start_player and the runner tests then call kConfEditorFailureMessage.arg(editor, conf) and similar instead of the functions. For the refused character, the caller passes the character and its code_points. I use the two-argument arg(a, b) rather than chaining arg calls. It replaces the placeholders in one pass, so a path that happens to contain "%1" is not substituted a second time.

For the enum-keyed reasons, a plain array in enum order is the most readable form: one line per value, with a comment naming the value. A small template, text_of, indexes the array by the enum's underlying value. The risk is an array that drifts out of step with its enum. The header does not include the enums, so the check cannot live there. Instead, next to each lookup I add a static_assert that the array length equals the last enumerator plus one, FileFailure::Other and ProfileRefusal::CodePageWouldChange. That catches a value added before the last enumerator without a text. It does not catch a reordering, which is why the comments name the value of each entry. A map or a switch kept in the header would avoid the ordering concern, but it would bring back the scattered code shape the table is meant to remove.

There are edge cases in the lookups. None maps to an empty QString in both tables, and file_error and profile_refusal_text must keep returning an empty text for it. Only ValueTooLong (with kProfileValueMaxChars) and NotInCodePage (with write.character) take an argument. The other refusals return the text as it is, because calling arg on a string with no placeholder would only produce a Qt warning. The old file_failure_text sent any unlisted value to "読み書きできません". With the table, Other has its own entry, and every value of the enum has a slot. I also move kNotWritableReason and the album line reason into the header, which probably means removing their local definitions where they are used now.

Other things have to change too. The files that define the old message functions lose them, and the build may need the definitions file dropped if it becomes empty. The regular-file and profile sources now include messages.h. Every caller of the removed functions needs its arg form, and I still need to search for any callers beyond the trial window, start_player and the runner tests.

Tests should fix the visible text so that moving the wording cannot change it. The runner tests compare against the constants with arg applied. For profile refusals, I add a data-driven test that produces each ProfileRefusal from real inputs and compares profile_refusal_text against the literal Japanese reason. This covers None giving an empty string, the value-length limit filled from kProfileValueMaxChars, and "한" refused in a CP932 file.